The array-facing limiter code carries more layering than its one job needs. Axis normalisation, layout reading, the lock-releasing wrapper and the pass itself are each split into small helpers with one caller apiece. A derived layout property is recomputed from the rank and frame axis every time it is asked for, and the pass works out the frame count a second time from the buffer size. I want this flattened so a reader can follow one call from array to limited samples. Python-visible behaviour, including every error message and error index, must stay exactly as it is.

Today `read_layout` rejects ranks other than 1 and 2. It then calls `normalize_axis`, which turns a negative axis into a positive one by adding the rank and sets ValueError with `invalid_axis` when the result is out of range. It builds a `Layout` holding the rank and the normalised `frame_axis`, and only for rank 2 fills in the channel count and stride from the other axis and rejects an empty channel dimension. `Layout::frames_first()` recomputes `rank == 2 && frame_axis == 0` on each call, and `interleaved()` and `raise_pass_error` both go through it. The pass is split the same way. `run_pass` takes only the channel count, derives `frames` as `samples.size() / channels` (guarding zero), and hands a lambda to the generic `without_interpreter_lock` template, which releases the lock, runs the work, catches failures and reacquires the lock outside any handler.

Nothing here is wrong; it is just indirect. `normalize_axis` and `without_interpreter_lock` each have a single caller in this file, and the template's generality costs a `decltype(work())` in the result type that a reader has to resolve in their head. Storing `frame_axis` only to derive one boolean from it is the other oddity. Nobody reads the axis again once the layout is built.

So I fold the axis check into `read_layout` with the same arithmetic and the same `invalid_axis(axis, rank)` message. I replace `frame_axis` with a stored `bool frames_first` and make `Layout` a const aggregate built in one expression. I compute the channel axis as `rank - 1 - frame_axis`; for rank 1 that is axis 0, which is never read because `has_channels` is false and channels is 1. The empty-channel check can then run unconditionally, since a rank-1 layout always has one channel and never trips it. `run_pass` absorbs the lock handling directly and takes the whole `Layout`, so the shortage message uses `layout.frames` instead of re-deriving it. I keep the comment about why the lock is reacquired outside destructors and handlers, merged with the note about other threads running meanwhile, because that reasoning is the subtle part and must survive the inlining. I could have kept the template and just dropped `normalize_axis`, but with one caller the template is abstraction for its own sake.

The edge cases are what must not move. Zero frames: the old code gave `0 / channels = 0` and `layout.frames` is also 0 then, so the `frame_gains` text is unchanged. This relies on the buffer from `channel_major_samples` holding exactly channels times frames samples, which is probably true, but I should confirm it. Axis equal to the rank, or below minus the rank, still fails. The `ThreadUnwinding` rethrow stays ahead of the catch-all, so interpreter-exit unwinding still passes through.

Call sites change with the signature. `limit_array` passes `*layout` instead of `layout->channels`. `raise_pass_error` reads the member rather than calling a method. I should grep for any other user of `frames_first()`, `normalize_axis` or `without_interpreter_lock` before deleting them.

Tests should pin the behaviour this refactor could silently shift. That means the ValueError text for out-of-range positive and negative axes on both ranks, the rank error, and the empty channel dimension message for a (frames, 0) array with axis 0. It also means the flat index reported for a non-finite sample in a frames-first two-dimensional input versus a channels-first one, and the error text when the frame-gains buffer cannot be allocated. A round trip with axis -1 and axis 0 on interleaved input should produce identical output to before.